The project's naming is inconsistent. Some test fixtures give their members a trailing underscore (dir_, viewer_, folder_, elsewhere_) while other fixture members, such as s in the settings window tests, have none. Elsewhere, constants, struct fields and widget members follow no single rule. I want one naming style applied across the code and tests, so readers can tell from a name what kind of thing it is. For the help viewer tests, the fixture's directory and viewer should follow the same style as other fixture members. No test should change what it checks.

The help viewer fixture, HelpViewerTest, holds a QTemporaryDir and a HelpViewer under the names dir_ and viewer_. Its helpers install, topLine and scroll use them, and so do nearly all the TEST_F and TEST_P bodies in the file. The trailing underscore usually marks a private data member of a class. Here, though, these are protected fixture members that every test body reads directly, the same as s in SettingsWindowTest, which has no underscore. The style in use across the project is being settled. Private members of production classes keep or gain the underscore, as MainWindow's widget pointers do. Constants take a k prefix, and struct fields and members that are open to outside code use plain lower camel case. Fixture members sit in that second group, so the underscore goes.

This is a rename only. I am not changing the fixture's shape: dir keeps its initialiser under the current path with the help-XXXXXX pattern, and viewer stays a direct member that SetUp points at dir.path(). I am also not tempted to hide the members behind accessors. The tests call openTopic, message, window and browser on the viewer constantly, and an accessor would only add noise for something the fixture exists to expose.

The names dir and viewer are short, but I should check that they clash with nothing in scope. In the pipe test, the fixture's dir is used inside QFile::encodeName with dir.filePath, and there is no local called dir there. The local std::filesystem::path named dir belongs to the Files test in another file, and that fixture's member becomes folder, not dir. So there is no shadowing in this file. HelpTopicTest derives from HelpViewerTest and inherits both members, so its parameterised test must use the new names too. The lambda in ReturnsAtOnceAndLeavesTheCallerAlone captures only loopRan, so nothing there refers to the fixture by capture.

The same pass has to reach every other place that uses the old style, or the build breaks. The Files fixture's folder_ becomes folder. SettingsWindowTest's folder_ and elsewhere_ become folder and elsewhere. Production names change as well: ClientWidth and SettingsFileName gain the k prefix, fields such as FunctionCount, ColorLinear and SettingsChanged become lower camel case, and MainWindow's members become actionMainMenuBar1_, radioButton1_ and so on. The tests must follow those renames where they touch them, such as pageControl1 and speedButton1 on the settings window. Object names set with setObjectName stay as they are, because tools and tests may look widgets up by those strings.

Because nothing here changes behaviour, I can't write a new test that pins the rename down. The existing suite is the check. It must compile against the renamed production symbols, and every help viewer test must pass exactly as before. That covers the topic headings, the upper-case file name, the missing file, folder and topic messages, the dangling link, the pipe, link following, and the non-blocking return. The user-facing message texts are unchanged and still asserted word for word.

After the rename I will search the tree for any remaining uses of the old names, such as viewer_, dir_, folder_ and elsewhere_ in tests, and for the old capitalised constant and field names. That should catch stragglers in files I have not opened yet.